The record list keeps each row as its own struct: a vector of text strings, a vector of sort keys, a record index and an image. For large files that costs a lot of memory and many allocations. The rows should be stored more compactly. Views, the Qt model, tests and this small command-line printer must still read texts, images and records, and sorting must keep its current order.

This printer takes `view->Rows()` as a `const std::vector<ListRow>&`. It reads `rows[i].texts` and `rows[i].image` directly and joins the texts with tabs under the column headings. Once the row storage moves out of CBaseDaskel into a container in ListRows.h, those public fields go away. `Rows()` then returns that container, and each row is read through accessors: `TextCount()`, `Text(c)`, `Image()` and `Record()`. The Qt model copies a `ListRow` by value, so a row is probably a small view onto shared storage, and `Text(c)` may not return a `std::string`.

So I bind `const ListRows&` and loop over indices with `TextCount()`/`Text(c)` rather than ranging over a vector. I also append with `(line += "\t") += rows[i].Text(c)` instead of `"\t" + t`, so it works whatever string-like type `Text` returns. The tab-separated output should stay the same. The existing dumps of columns and rows should catch any difference. Other callers, such as the tests and RowModel, are moving to the same accessors.